Rotated square pads from the board generator end up in the wrong place: a turned pad lands somewhere else on the board, or off it entirely, instead of turning in place at its intended position. Pads should rotate about their own centre.

SquarePad builds the pad's outline around (0, 0) and then places it with a Matrix that first calls Translate(c.x, c.y) and then Rotate(angle). In this Matrix each step applies after the previous one. So the pad is moved to c first and then rotated about the board origin. Any non-zero angle swings it along an arc away from c, and for large angles it leaves the board. The fix is to swap the order: Rotate(angle) first, while the shape is still centred on its local origin, then Translate to c. I am not changing the Matrix semantics or adding a pre-multiply variant, because other callers probably rely on the current ordering. I will also add a short comment saying that each step applies after the last.

The generator test should then check that every instance object's bounds lie within the board area, with a margin of 60 on each side. Pours near the edge can reach slightly past it. The count of objects outside that box should be zero. With the old ordering, rotated pads would break this.